The byte-order helpers in the shared utility header use snake_case names such as load_be32, store_be32, load_le64 and secure_wipe. Nearly everything else in the codebase is PascalCase, for example LoadBlocks, PermutedChoice1 and ScheduleKey. The helpers should follow the same convention as the rest of the project, so that call sites read consistently and new code doesn't copy the outlier style. Every caller across the ciphers and hashes must keep building.

In this DES-style block code, LoadBlocks reads each 8-byte block as two big-endian words with load_be32. StoreBlocks writes them back with store_be32. PermutedChoice1 reads the key as one little-endian 64-bit value through load_le64. The helper header is being changed to spell these LoadBe32, StoreBe32 and LoadLe64, along with the 16-bit variants, the 64-bit big-endian variants and SecureWipe. No aliases are left under the old names, so any call site still using a snake_case name stops compiling. This file therefore has to switch to the new spellings. So do the other users I know of: the block-word loader, SHA-1, SHA-256, TEA and Blowfish, which also uses secure_wipe.

I could keep the old names as forwarding wrappers for one transition period, but that leaves two spellings in the codebase and invites drift. A clean rename lets the compiler find every stale call for me. Nothing changes in behaviour: the function bodies keep the same byte order and the same shifts. I still need to grep the whole tree, tests and any platform-specific paths included, for leftover snake_case uses. The existing self-tests and known-answer vectors for DES, SHA and Blowfish should pass unchanged. That is the check that nothing was mixed up, such as a little-endian call replaced by a big-endian one.